The run-state file still shows two of its own message boxes: the "patches available, install?" question from the menu's update check, and the "you must restart Windows" notice when a reboot cannot be started. It does this by calling the label-message helper with text labels and captions. Every other message the update flow shows lives with the rest of the player-facing messages. These two should move there as well, so all dialog wording and captions are kept in one place. What the player sees should not change.

CheckForUpdatesState asks the update question with ShowLabelMessage, passing kPatchGetPatchesAvailable, kLauncherCaption and MB_YESNO, and returns to the menu unless the answer is IDYES. RestartWindows calls ShowLabelMessage with kLauncherMustRestart when ExitWindowsEx fails, then calls ExitProcess. These two calls are why this file includes the Messages and TextLabels headers at all. The update-message module already has helpers that wrap labels, such as ShowApplyResult and ShowUpdateLeftVersion. So I will add a yes/no question and a must-restart notice there. The callers can then say what they mean without knowing about labels, captions or MB_ flags.

The new helpers will go through that module's own AskYesNo and Show. I need to check that these still use kLauncherCaption and a Yes/No box, so the dialog text and the IDYES test come out the same. If they do not, the player would see a different caption. Another file is also changing how FetchDocument treats server error pages, but that is separate and does not touch this file. Once both calls move, I will drop the two includes. Tests should check two things: a "No" answer still returns Menu without starting a patch session, and a failed reboot still shows the notice before the process exits.